When a backup or another database copy is killed partway through writing, it leaves a hidden temporary file, and sometimes its journal, next to the target. Nothing cleans these up today, so they pile up in the backup folder and waste space. The next time a file is made in that folder, the leftovers from processes that no longer exist should be removed. Temporary files that a still-running process is writing must stay, and so must any unrelated files.

NewDatabaseFile checks that the target's folder exists. It then builds its temp name as ".NAME.PID.tmp" from the target's file name and the application PID, and removes only that one path before writing. SQLite can also leave a "-journal" beside it. If a run is killed, its PID will not repeat in general, so nothing ever removes its files. They are hidden, and they stay there.

I want to sweep the folder right after the folder check and before building our own temp name. Because the PID is in the name, I can tell which files are abandoned. I list hidden files that match ".*.tmp" or ".*.tmp-journal", then run a regular expression to capture the number before ".tmp". I call kill(pid, 0) on it and remove the file only if that call fails with ESRCH. If the process is alive, or belongs to another user (EPERM), the file stays. A name with no number, or with a non-positive number, is skipped.

Files for other targets in the same folder also count, so long as their owner is gone. This matches the aim of cleaning the folder. It means including <csignal> for kill and QRegularExpression for the pattern. The test should write a .tmp and a -journal under a PID from a child process that has already exited. It should also write one under our own live PID and a plain "notes.tmp". After a backup, the folder must hold exactly the live file, cvd.mdb and notes.tmp. The earlier assertion that the copy folder holds only cvd.mdb needs updating to that list.